Some of the C++ sources are not laid out the way the project's formatter would leave them. Trailing comments in the Station options block are misaligned, and one inline setter runs past the line limit. Running the formatter should change nothing, so that real edits are not buried in whitespace churn. The layout should be brought in line with the formatter, with no change in behaviour.

The Station header has drifted from the formatter's output. In the Options struct, the trailing comments on printParts, database and noDatabase start at different columns. SetProcessSignals is written on one long line that probably exceeds the column limit. Other sources are in the same state. The test that builds the field vector for PartRecords::Scan has long initializer lines. The DatabaseLink::Options designated-initializer block in the Station constructor is laid out differently from what the formatter produces. I want to apply the formatter's layout rather than hand-tune the spacing. Hand-tuning would just drift again the next time someone runs the tool.

Nothing semantic changes. The same members, defaults, lambdas and calls remain; only whitespace and line breaks move. SetProcessSignals keeps its body and stays inline in the header. No new test is needed. The existing suite, including FastPathAndCsvReaderAgreeAcrossChunks, should still build and pass unchanged. A formatting check that reports no differences would confirm the result.